The loopback HTTP test server is too limited for the coming chat-service tests. Today it answers as soon as a request's headers end, so it ignores any POST body. It also looks up routes by the whole path, so a request with a query string gets a 404. Tests need to see each request's full text, body included. They also need a route registered under a bare path to answer that path with any query attached, so that code sending bodies or query parameters can be checked.

Right now the readyRead handler adds to m_pending and replies once the buffer contains "\r\n\r\n". It records only the path, which is the second space-separated token, and looks it up in m_routes by exact match. With a POST, the body may arrive after the head, and we would already have answered and lost it. I'll add a completeness check: find the end of the head, scan the header lines case-insensitively for Content-Length, and wait until the bytes after the blank line reach that length. With no Content-Length, the length counts as zero, so GETs behave as before. I'll keep the existing requests list of paths, so current tests don't break. Next to it I'll add fullRequests, which stores the head and body together for tests that check payloads.

For routing, an exact match still wins. Only when it misses do I fall back to the path with everything from '?' onward cut off, then to the 404 answer. That way a test can pin one particular query string while another uses a catch-all. Chunked transfer encoding isn't handled, which is probably fine because our clients send Content-Length. Tests should cover a POST whose body arrives split across reads, a query-string path reaching a bare route, and an exact query route taking precedence.